The Find menu can only search the current editor or a single file; there is no way to search across the whole manuscript library. Users need a "在稿件库中查找" entry with Ctrl+Shift+F, available only when a library is open, so they can locate text anywhere in their manuscripts.

BuildFindMenu currently offers Find, Find Next, Replace, and, after a separator, Find in File, which is routed to TToolCommands. Nothing searches the library as a whole. The cross-library search needs the manuscript and folder command objects to open hits. For that reason I give it its own command object, built in the TfrmMain constructor after m_books with *m_manuscripts and *m_folders, rather than piling more onto TToolCommands or TLibraryCommands. The header gets a forward declaration, a unique_ptr member and a LibraryFind() accessor.

The menu item goes directly after munFindInFile with Ctrl+Shift+F. That shortcut probably needs a check against other menus for clashes. I wrap it in RequireLibrary so it is disabled when no library is open, like the other library-bound items. The menu-structure test row for munFind should pin the new final entry as "munFindLibrary|在稿件库中查找|Ctrl+Shift+F", so both the order and the shortcut are locked in.